When the updater probes whether the program folder is writable, a kill at the wrong moment can leave a temporary file behind that nobody recorded, so a later run cannot clean it up. Every probe file must be recorded before it exists on disk.

CanWriteProgramFolder currently calls GetTempFileNameA with a unique value of 0. That call creates the file at once, and only afterwards does RecordedTemporary::Adopt record it. The kill point "probe: made, not recorded" marks the window: a run that dies there leaves a tmp file in the program folder with no record, and RemoveEarlierLeftovers never learns of it. The fix cannot sit inside this function alone. GetTempFileNameA with 0 creates the file, where it creates one, before returning. So the name has to be claimed first, with a nonzero number so that GetTempFileNameA only composes it, then recorded, then created with CREATE_NEW. ClaimRecordedName in the leftovers code does this, and RecordedTemporary::MakeIn wraps it. The caller just calls MakeIn(folder) and reads path(). The MAX_PATH - 14 length check moves into ClaimRecordedName with it.

The attribute check that follows stays as it is. It still proves the file is really there, which guards against systems that hand back a name without creating anything on a read-only volume. Other callers of Adopt, MakeTempFileBeside among them, probably need to move to MakeIn or MakeBeside as well. A test should hook CreateFileA and assert that every new tmp file already has its record when it is created.